The code base does not follow one formatting style. In the FormatArg class, each constructor is written on a single line with its member initializer list and an empty body. Nearby sources in the same project lay out short functions, constructor initializer lists and long argument lists in other ways. The aim is for these files to match the project's formatting conventions so that reading, reviewing and diffing them is consistent. Behaviour must not change: every overload should keep its argument type, the kind it stores, the value and the bit width.

FormatArg has nine converting constructors: int, unsigned, int64_t, uint64_t, double, float, const char*, const std::string& and std::string_view. Each one sets kind_ and either integer_ (with bits_ set to 32 or 64), float_, or text_. A null const char* becomes an empty string. Every constructor sits on one long line. That conflicts with the layout used in the rest of the project, which puts the initializer list on separate lines with leading commas and places function bodies in braces on their own lines. Other files are being reformatted the same way, for example one-line helpers such as Store64 and LowBytesMask, and wrapped parameter lists.

I will apply the house layout as a mechanical reformat. Each constructor gets the colon on its own line under the signature, one initializer per line led by a comma, and an empty brace pair. I will not switch to in-class default member initializers or merge overloads. Either would change structure rather than layout, and it would risk changing which overload a call picks or what bits_ ends up holding. The initializers stay in exactly the same order, including the static_cast<int64_t> for uint64_t and the null guard for const char*. The accessors below the constructors, GetKind and Integer, are already short one-liners and I leave them as they are.

No test needs to change, because behaviour is identical. The existing callers, such as plat::Format("%.3f", { Result.X }), should still build and give the same output. Any test that covers the integer, float and text arguments should pass unchanged.